When the program hits a problem the owner must act on, such as the web view being unable to listen on its port, the only trace is a line in the log. The owner should get told through the usual notification channels (mail, MQTT, the hook), with the problem described in words.

Notifications today only know about calls. In this file, MailChannel::Wants mails a message, mails a missed call only if Notify_Mail_Missed is on and there is a number, and never mails a blocked call. HookEnvironment exports the call fields, such as keys, the blocked flag and the recording count. A new event kind, kAlert, carries its text in CallEvent::alert. Wants has to let it through unconditionally, like a message, because an alert matters whether or not missed-call mails are on. It still goes after the blocked check, but an alert is never marked blocked. The hook gets a TARVOLIN_ALERT variable next to TARVOLIN_BLOCKED.

I run the text through CleanText, as the other fields are, so a CR/LF in it cannot start a variable of its own. I do not make a separate alert channel. Mail composition and the MQTT JSON branch on kAlert elsewhere. A test should check that Wants accepts an alert and that HookEnvironment holds TARVOLIN_EVENT=alert. It should also check that the alert text comes through with the line breaks turned to spaces. An integration test can use a taken web port to check that the hook really gets run.